The image layer still carries its old naming and shape. There is a root error type, and each format has its own reader class and writer class. Readers and writers sit in two separate lists. The file chooser's filter string is kept apart from that knowledge rather than coming from it. I want each format described once in a single registry, with its extension, whether it has a signature, and what it can write. The chooser filter should come from that registry in a stable extension order. Callers and the tests should work against that one description.

The tests today are written against the class hierarchy. `ErrorOf` catches `EPixelGraphic`. `ReaderFor` and `ReaderByExtension` hand back a `TFileFormatReader`, and the second walks `FileFormatReaders()`. The seed-file test compares `reader.Extension()` and `HasSignature()`. The writer test walks `FileFormatWriters()` and asks each writer for `CanWriteResolutions()` and `ConvertsToGray()`. The registry is becoming a table of `ImageFormat` entries: a plain `extension` field, a `codec` holding the read and write functions, `write_depths` and `write_gray`, and a `Writes()` query. The error root is becoming `ImageError`. Every one of these call sites has to move, or the suite stops compiling.

Most of it is a mechanical rename, but a few places change meaning. `extension` is a field, probably a string view, not a method returning `std::string`. So where a `std::string` is needed, as for `PrefixOf` or the local `extension` in the writer loop, I construct one explicitly. In the seed test, the conditional `by_content == nullptr ? "" : by_content->extension` still has to yield something `EXPECT_EQ` can compare against `reader.extension`. A string literal and a view do combine there, so the comparison should still work.

The writer loop needs the most care. There is no longer a separate writer list, so I iterate all of `ImageFormats()` and skip any entry whose `Writes()` is false. Without that skip, a read-only format would reach `codec->write_depths` and `Write` when it has nothing to write with. `write_depths` becomes a `std::span<const int>`, and `std::find` over it works as before. The empty-raster check still takes `depths.front()`, so every format that writes must list at least one depth. I expect the registry to guarantee that, but it is worth checking. The refusal check still only requires the error to start with the first three characters of the format's prefix, and the grey conversion now comes from `codec->write_gray`.

`ReaderByExtension` becomes a search over the whole registry by `extension`. It still finds formats whose only job is reading, which is what the damaged-file cases want. That loop runs many cases through one body. A bare failure there does not say which extension or message broke, so I add a `SCOPED_TRACE` carrying both.

I considered leaving the chooser filter untested, since it is only a string. But building it from the registry is the point of this work, and the easiest regression is an entry silently dropping out or the order shifting. So I pin the whole string exactly. It starts with an "Image files" group of every offered extension joined with "; ". Then comes one "EXT - Description|*.ext" pair per format in extension order: bmp, dib, gif, jif, jpeg, jpg, pbm, pcx, pgm, png, ppm, rle, tga, tif, tiff. It ends with "All files|*.*". WebP is read elsewhere in these tests but is missing from that expected list. So whether a format is offered is probably its own attribute in the registry, and I still need to look at how that is decided. The descriptions also repeat across aliases: BMP, DIB and RLE are all "Bitmap", and JIF, JPEG and JPG are all "JPEG (JFIF compliant)". So the filter has to emit one entry per extension, not one per codec.

Other files move in step. The error header renames the root and the per-format errors, and the file-opening and conversion-prompt code switches to `ImageError` and `WriteDescription()`. My part here is keeping the tests' meaning unchanged through the rename, with the one new test fixing the filter's format.